When a template zip is newer than the unpacked template folder, the prompt asks whether to keep the existing files or extract and overwrite from the zip. The buttons it offers, though, are Keep and Update, which don't match that wording. The prompt should offer an Overwrite button. Scripted answer files should also be able to answer it with "Overwrite".

Right now runCheck calls askKeepOrUpdate, which offers Keep, Update and Cancel, and it treats anything other than Update as "keep". The question text talks about overwriting, so the Update button is confusing. The fix starts with a new Answer value, Overwrite = 24. It then has to go into the kNames table in this file, which grows from 11 entries to 12. Otherwise scripted answers and name parsing won't recognise it. The test checks that parseAnswerName(u"overwrite") resolves, so lookup is probably case-insensitive, but that still needs a look.

I'd rather not add another QuestionKind or copy the function. Instead I'll pull the Keep/X/Cancel builder out into a shared helper, askKeepOr, and have askKeepOrUpdate and askKeepOrOverwrite both use it. Both keep QuestionKind::KeepOrUpdate, and both default to Keep. runCheck then compares the result against Overwrite. Tests should cover the button list, the default answer, name parsing, and a generation run scripted with "Overwrite".